The command-line tool works out pin names and the list of board pins by itself. It pastes together "P4." or "P8." and a bit number. It gets the 33 pins by parsing a hard-coded range string. The library already owns the pin map and pin naming, so the tool and the library can drift apart.

I want the tool to take both the list of board pins and every pin name from the library's public interface. Error messages must still name a pin that does not exist, for example "pin P8.17 does not exist", and listings must keep the same pins in the same order.

Right now `PinName(bank, bit)` builds the name from the bank constant and a bit number. `ParsePins`, `DescribePins` and `FirstUnmappedPin` each get that bit number the same way: they mask off `PIN_BANK_FIELD` and call `__builtin_ctz`. `BoardPins` runs the text "P4.0-15,P8.0-16" through `ParsePins` and then expands each bank with `SinglePins`. That is a second copy of the board layout, written as a string and decoded at run time. It also makes enumeration depend on the parser, which calls `tav_pin_name` on every bit and throws if one fails.

The tool did its own formatting because `tav_pin_name` used to return `TAV_BAD_PIN` and write nothing for an identifier such as P8.17. That pin has no board pin, so the tool could not get a name from the library for its "does not exist" message. The library now fills in `name` for a single bit of bank 4 or 8 even when it refuses the pin, and sets `mcu_pin` to "-". The library also now returns the board pins in order, bank 4 then bank 8.

With that, I can drop the bank and bit arithmetic from all three callers. `PinName` will take the single-pin identifier and ask `tav_pin_name` for the name. In `ParsePins`, the name buffer `tav_pin_name` has just filled goes straight into the error message. I could reach for the library's internal naming helper, but the tool should stay on the public C interface. Going through `tav_pin_name` keeps the tool and other front ends reading the same source.

For edge cases, the library leaves `name` untouched when it gets more than one bit or a bank other than 4 or 8, so I start the buffer as "?" rather than leaving it uninitialised. `SinglePins` only yields single bits, and the parser has already limited banks, so the fallback should not appear in practice. `PinName` ignores the return code, which is fine: it names the bit whether or not a board pin exists.

For `BoardPins`, I call `tav_board_pins(nullptr, 0)` to get the count and size the vector from it, then call again to fill it. The only negative return is for a null buffer with non-zero capacity, which these calls never pass.

The C tests already cover the library side: the 33 identifiers, their names, and P8.17 being named and refused. On the tool side, a test should check that "P8.17" on the command line still gives the usage error "pin P8.17 does not exist". It should also check that pin listings and descriptions keep their order and their "P4.3 (PB…)" style text.